A window the user scrolled loses its place when it is minimized and restored, or left on another desktop and returned to. It should then keep where the user scrolled it and which control has the focus. Only a window that is really closed and opened again should open anew on the control the program chose.

Today the event filter in WheelToArea clears the kOpened property on every Hide event a window gets. The Show path probably reads that property to tell a first opening from a return. The trouble is that minimizing, or switching desktops, also hides the window through the window system. The next Show is then taken for a fresh opening, and the view scrolls back to the control the program focused. The window-system hides arrive as spontaneous events, while a close or hide() from the program does not. So I add a check of e->spontaneous() to the Hide condition. That keeps the FocusIn and Wheel handling as they are.

The test should pin two things: a box opened over the window and closed, and a minimize followed by showNormal. In both, the focus should stay on the same field and the scroll bar at the user's value. Whether the test platform delivers the minimize hide as spontaneous still needs a look.